The UI page tests keep their own copies of the same small helpers. Each file defines its own page kinds and page factory, its own combo-box selection helper and its own integer-to-QDate conversion. Every caller of SetDates also has to pass both picker ids by hand. The copies drift apart and clutter the tests. I want one shared definition of these helpers that every page test uses, with dates given as plain yyyymmdd integers. The short table-driven layout and refusal checks should also be simpler to read, and they must still name the failing row.

This file defines a Page enum, MakePage, Select and Day. The run tests in another file define Day and Select again. SetDates in the shared support takes a QWidget, two picker ids and two QDates, so every caller looks up firstPickerId and lastPickerId from Params and converts its integers through a local Day. All of this is plumbing that belongs in the test support. I am moving Page, MakePage and Select there, and reshaping SetDates to take the OperationPage and two yyyymmdd integers. The page already knows its picker ids through Params(), so the callers should not have to repeat them. The support source then needs QComboBox and the three page headers. The Page enum has to be visible in the support header, because this file still uses it in its case tables and in CodeId.

CodeId stays here. Only these checks look the code line edit up by page, so it is not shared plumbing. After the move, PageChecksThreaded just calls SetDates(page, c.first, c.last). It stays a parameterized suite with its own fixture, and I am not touching its structure.

The PageLayout and PageRefusalThreaded suites exist only to feed a small table through the same body. I am turning each into a single TEST that loops over kLayouts or kRefusals under one TestTree. SCOPED_TRACE(c.name) keeps the row name on every failure message, which is what the INSTANTIATE name generators gave us before. That drops two fixture classes and two instantiation macros. The layout body otherwise stays the same. It selects an entry three away modulo the combo's count, then the target entry, so hiding and showing both get exercised, and each row still builds a fresh page through MakePage.

The refusal suite needs more care. Its fixture's TearDown reset the thread launcher to nullptr, and a loop has no per-row teardown. I am calling SetThreadLauncher(nullptr) right after page->Execute(). Everything after that point is a non-fatal EXPECT, and the only fatal ASSERT comes before the launcher is installed. So the throwing launcher can never stay installed into the next row or into a later test, even when an expectation fails. DataTreeReady is set to 0 at the top of every iteration, so each row starts its guard check from the same state whatever the previous row left.

One edge case needs checking before I trust the loop. All rows now share one TestTree, and the refusal checks look for substrings in ReadRunLog(). The Download row expects the data guard message not to be logged. If an earlier row logs that same guard and the log builds up across rows in one tree, the Download expectation would fail even though nothing is wrong with the page. I need to see how ReadRunLog reads the log and whether the other rows log the guard. If they do, I should either compare against a log position taken at the start of each row or create the tree inside the loop.

A test should pin down the same things as before. For every layout row, exactly the listed controls are shown, the list, progress, execute and status controls are always shown, and the status line holds that entry's help text. For every refusal row, both the guard text and the thread-failure text land on the status line, execute is visible again and the list is enabled afterwards, and each text appears in the run log only when the row says it should. A failure must still name its row. While I am here, I am re-wrapping the TickModifyNotANumber row so that it fits the formatter's line width.